When the settings store saves, it writes every section and key just as it holds them. Some of them do not survive the next load. A key that looks like a section header, a key holding '=' or starting with "//", an empty key or section name, or a value with a line end or NUL can turn into a new section, move the keys after it into the wrong section, or come back truncated. Files that already hold such entries make this worse on every save. Saved text should read back as exactly what was written. Anything that cannot be written that way should be left out and logged, and every other key should stay where it was.

Today FormatConfigText skips only sections with no keys. For every other section it writes a "[name]" header and one "key=value" line per entry. It appends the value through c_str(), so a value is cut at its first NUL. IsStorableEntry looks only for CR, LF and NUL in the section, key and value. It lets through a key like "[X]", which reads back as a header. It also lets through "a=b" or "=k", which split at the wrong '=', a "//" key that reads as a comment, an empty key, and an empty section name. The loader can also produce such names from an existing file: a line like "=[X]=v" gives a key of "[X]", and "[x " gives an odd section. So checking only when a value is set is not enough. The writer itself has to refuse what would not read back as itself.

I will split the rule into IsWritableSection and IsWritableKey. IsStorableEntry will combine the two, so the setter and the writer share one definition. FormatConfigText will build each section's lines first and write the header only if some line is left. That way a section made only of unwritable keys disappears instead of leaving a bare header. The key rule also requires the line to be longer than two bytes, so a one-byte key needs a value. Values now go in whole, and a NUL in a value is one of the reasons a key is left out. Left-out keys with empty values are dropped without a log. Those read back the same as missing keys, and probably a getter's reading of a missing key creates many of them. Keys left out that do have values are counted per section and reported in one LOG_ERROR. The section name in that line may hold control bytes, so I move EscapedForLog out of the config file's anonymous namespace into this file and its header.

Tests should check two things. First, formatting then parsing returns the input minus exactly the unwritable parts, covering each rule plus odd but faithful bytes such as "[S] " or a value of "[X]". Second, loading a spoiled file, changing a key and saving gives a well-formed file with the other keys still in place.